Several everyday situations go wrong. Root, a user whose primary group is an administrators' group, and someone with no login record are all turned away as "not an administrator". After su to another account, the login name still decides, so the wrong person's rights count. When no browser can open the help page, nothing happens, and the user never learns the address. Every alert looks the same whether it is news, a warning or a failure. On a system in German, French, Arabic or Hebrew, Qt's own buttons and the window's direction change while our text stays English, leaving windows half-translated.

Today `isAdminUser` asks the group database for `loginName()` and gives up when there is none. It then walks `varnel::config::kAdminGroups` and accepts the user only if that exact login string is listed as a member. The existing table test pins exactly that. It covers listings in sudo, wheel and admin, refuses case and prefix mismatches, empty member lists and unrelated groups, and refuses when there is no login name. That rule is too narrow in three ways. Root is refused even though it can run the tool. A primary group never shows up in a group's member list, so a user whose primary group is sudo is refused. The login name is not the real user either: in a container or under some display managers there is no login record, and after su the login belongs to someone else.

I'll anchor the check on the real user id instead. Uid 0 passes outright. The names I match are the real user's account name plus the login name, and the login name counts only when it resolves to that same uid or to no account at all. A group also counts when its id equals the account's primary group. This needs `realUserId`, `account`, `userId` and `groupId` on `GroupDatabase`. Every implementation of it has to grow those methods: the system one, the start-up helper's stubs, and `FakeGroups` in the fixture. The fake now takes a real uid and a primary gid alongside the groups and login.

The table has to carry those two numbers on every row, and the new rows pin the edges. Root with no listing and no login passes. "sudo is the primary group" passes, while "another group is the primary group" fails even though sudo exists. So the fake must hand out group ids such that 100 maps to the first group in the row; that is probably how I'll build it, and I need to check it against the fake. No login with uid 1000 passes through the account name, but an unknown uid 4242 fails. Login alex with real uid 1001 is refused when only alex is listed, and accepted when the 1001 account, presumably bob in the fake, is listed. The fake needs a uid-to-name map that fits these rows.

Alerts carry an icon now. The plain alert is Information, the update fallback and the no-browser message are Warning, and a failed repair is Critical. `AlertWatcher` has to record `icon` so the tests can compare it. For the help command with no browser available, the test triggers `miHelp` and expects one Warning alert. Its text begins "No web browser could be opened. The address is:" and ends with the FAQ address on its own line, so the user can copy it.

Translations need a rule, not just more files. Qt's own catalogue should load only when ours exists for the locale. Otherwise Arabic or Hebrew would mirror the layout around English text, and buttons would speak German in an English dialog. I'll gather this into a small `app::Translations` with `install(locale, directory)` that returns what it installed, or an empty string. The test points it at an empty temporary directory for de_DE, fr_FR, ar_EG and he_IL. It expects an empty result, a left-to-right layout, and "Cancel" from the QPlatformTheme context left untranslated.

The test file needs the new header included. The other checks stay as they are: the literal plain-text alert with one OK button, the update client's feed URL, and the help link's underline.